Syntax trees use too much memory. Every valued node and every attribute keeps its text in a full std::u16string. That costs a string object per text, plus whatever capacity the string has reserved. Most of these texts are short, such as names, kinds and small literals, and a tree holds at least one per node, so large trees carry a lot of overhead. The texts should be stored compactly: short ones with no separate allocation, long ones at exactly their length. Reading and setting node values and attributes should still work the same for callers.

Right now TValuedSyntaxNode holds its value in a std::u16string FValue. TAttributeEntry holds each attribute value in a std::u16string Value. GetAttribute returns a const reference, falling back to a file-static empty kNoValue, and Value() also returns a const std::u16string reference. Setters take a string by value and move it in. So every node pays for a whole std::u16string per text, and a moved-in string keeps whatever capacity it grew while it was being built. AdoptChild also reserves four child slots up front on the first push, which is another advance reservation on every node that has children.

I want a small text type sized to a pointer plus a bit more. It has 15 bytes of storage aligned for a pointer, followed by a one-byte tag. The tag holds the inline length, from 0 to 7 char16_t units, or 0xFF for heap mode. In heap mode the bytes hold the block's address followed by a uint32 length, and the block is exactly text.size() units. That makes it half the size of a std::u16string, as the header comment will say. I considered tuning std::u16string usage with shrink_to_fit, but that still leaves the large object and depends on the library. A standard SSO string can't be made smaller, so a custom type is the honest fix. The type is move-only: copies are deleted, and moves memcpy the bytes and zero the source tag so that only one owner frees the block.

The edge cases are in Assign. The incoming view may point into this object's own storage, so the inline path copies the units to a local buffer before Release. The heap path allocates and fills the new block before releasing the old one. That also leaves the old text intact if the allocation throws. A length above uint32 max throws length_error. Access to inline bytes goes through memcpy and std::launder on the reinterpret_cast, and heap pointer and size go through memcpy to avoid aliasing trouble. Release hands the pointer to a unique_ptr<char16_t[]> so that delete[] matches make_unique_for_overwrite, then sets the tag to 0. Empty() is true exactly when the tag is 0, which works for both the empty inline text and a released one.

The API moves to std::u16string_view. GetAttribute returns a view, empty when the key is absent, so kNoValue goes away. SetAttribute, TAttributeMap::Set and SetValue take views and call Assign. Find returns a const TNodeText pointer. I'll also drop the reserve(4) in AdoptChild, in keeping with reserving nothing in advance. Callers need a look. The builder's FormalParameterList holds the kind as a const reference and now needs a view. TypeId concatenated GetAttribute with u"." and now has to build a std::u16string from the view first. Any other callers that took references, concatenated, or kept returned strings past a later set need checking too, because a view dangles once the text is reassigned.

A view returned by GetAttribute or Value() is only valid until the next SetAttribute or SetValue on that node, or until the node is destroyed. Callers that store the result must copy it. Also, Set on an existing key reassigns in place, which invalidates earlier views of that entry.

Tests should cover lengths 0, 7 (the last inline size) and 8 (the first heap size), with round trips through View. They should cover reassignment from inline to heap and back, assigning a view into the object's own current text in both modes, and a move that leaves the source empty without a double free under a leak or ASan checker. Finally, they should check that GetAttribute of an absent key yields an empty view while HasAttribute stays false.